Viewer windows are sized as if the only thing around the picture is the toolbar band on top. In styles that also put margins around the picture, the window fit, the work-area limit and user resizes come out wrong: proportions drift, and the picture is squeezed or mis-fitted. Fitting and resizing should keep the picture's proportions while holding the whole surround, band and margins, at a constant size.

Today WindowFit stores a single double, m_band, and passes it to WindowGeometry::limitToArea and constrainResize. In constrainResize the band height is taken off the locked aspect and then added back, so only a vertical offset is modelled. The window manager hints get int(m_band). That works for a band on top, but a style with side margins adds width the geometry never subtracts, so the image ratio is computed from a content width that includes the margins. I'll make the surround a QSizeF throughout: fit(content, surround), refit, target, constrainResize and apply all carry it. I won't bolt on a separate margin parameter because a size subtracts and adds cleanly. contentSize becomes imageSize + surround.

Callers change with it: the delegate's resizeWindowToContent, AppDelegate, and the viewer's toolbarHeight, which becomes surround(). The hints struct probably needs a QSize field in place of the int. For edge cases, constrainResize should let the proposal stand when the aspect minus the surround is unusable or the proposed width is not larger than the surround width. Tests should pin down constrainResize and limitToArea with nonzero margins on both axes. The image part should keep its ratio while the surround stays exact.